The rights reader reports a login as able to edit sampling points and limits when it holds only one of INSERT or UPDATE on sampling_point. The console should offer that right only when the login really holds both, so it never promises an edit the server will refuse.

In ReadRights, the last computed column asks has_table_privilege(session_user, 'sampling_point', 'INSERT, UPDATE') and ANDs it with INSERT on limits_version and limit_set. PostgreSQL treats a comma-separated privilege list as "any of these", not "all of these". A role with UPDATE but no INSERT, or the reverse, therefore passes that part. That column probably feeds the norms-editing right, so the console would enable an action that fails at the server. The fix is to split the check into two has_table_privilege calls, one for INSERT and one for UPDATE, joined by AND like the other conditions. Rewriting it as a role-membership test, like the operator and reviewer columns, would miss privileges granted directly on the tables.

Alongside this, Write now turns a 42501 error into a Refused state that names the missing right. A test should create a bare login with only SELECT and check that every Rights flag is false. It should also check that a write is refused with the "no right to record" sentence and that no ids are returned. A login holding only one of INSERT or UPDATE on sampling_point would pin down this check directly, and is probably worth adding.